Loading skin images is slower than it needs to be. Each skin bitmap is opened from its resource path with the format left for Qt to guess, so Qt probes the file against every image-format plugin before decoding it. Code that only needs a skin's dimensions has to decode the whole image to get them. When a caller already holds the decoded bitmap, the pixmap lookup decodes it a second time. The keyed-out pixmaps are also stored in a form the painter has to convert on every draw. Skins should load and draw with no repeated or wasted work.

Right now `SkinBitmap` calls `EnsureResources()` and then builds `QImage(PathOf(id))`. That leaves format detection to Qt, which probes the available image plugins. All skin resources are PNG, so I can open them with a `QImageReader` given "png" explicitly and turn auto-detection off. I'll put this in a small subclass that runs `EnsureResources()` inside the base-class constructor argument, using a comma expression, so resources are registered before the path is resolved. The same reader gives me a cheap `SkinSize`: `QImageReader::size()` reads the PNG header and skips decoding the pixels, which is what size-only callers want.

`SkinImage` currently always decodes through `SkinBitmap` on a cache miss. Some callers probably decode the bitmap themselves for shaping and then ask for the pixmap, which means decoding twice. So I'll let it take an optional `QImage`. If that image is null it falls back to decoding, and a failed decode still caches a null `QPixmap` as it does now. I'll mark the static cache as UI-thread only, because `QPixmap` belongs there and the map has no lock. Call sites that want to pass the bitmap need updating, and the header needs a default argument so existing callers keep compiling. That still needs checking.

`KeyOutMagenta` converts to `ARGB32`. Switching to `ARGB32_Premultiplied` matches what the raster painter draws without converting. The pixel values don't change: kept pixels are opaque, and the keyed-out ones are written as zero. That holds only if the loop writes all-zero values for magenta, and I need to confirm that. A test should check that a magenta pixel ends up fully transparent, that other pixels are unchanged, and that `SkinSize` equals the decoded image's size.